The Windows test files for the main window each carry their own private copies of the same small helpers and magic numbers. These include the menu command ids (1001, 1002, 2001, 3001), the list control id 1001, the status bar id 1, the app class and title strings, a list row counter, a list cell reader, a class name reader, and the expected log lines for the default dock. The copies can drift apart from each other and from the program's real ids. I want every test to use one shared definition of these, with no change to what the tests check.

Right now the main window test file defines its own REFRESH, EXIT, TOPMOST and ABOUT constants as 1001, 1002, 2001 and 3001. It also defines RowCount and CellText, which send LVM_GETITEMCOUNT and LVM_GETITEMTEXTW with a 260-character buffer, plus ClassName and ListOf (GetDlgItem with 1001), and it fetches the status bar with the literal id 1. The copy-info and hot-plug tests repeat most of this, including their own List() helpers. The hot-plug file also keeps its own Join and a REFILL vector that spells out the four default dock log lines. The probe program has yet another Utf8, ClassOf and MAIN_CLASS/MAIN_TITLE. All of these are bare numbers standing in for ids that the program itself owns, so a renumbered menu item would break the tests in confusing ways, or worse, leave them passing against stale values.

My plan is to pull the menu and control ids from the program's own definitions: IDM_REFRESH, IDM_EXIT, IDM_TOPMOST, IDM_ABOUT, IDM_COPY_INFO and IDC_STATUSBAR, presumably from the resource header. I will also move the list helpers into the device list code that the copy-info tests already include: DeviceList for finding the list, ListRowCount and ListReadCell for reading it. I considered lifting the private test helpers into a shared test-only header instead. But the program already has to find and read its own list, so taking the program's accessors keeps a single source of truth. The window-level bits go to testsupport: APP_CLASS, APP_TITLE, ClassName, Utf8, and a check that the window is centred on the screen at a given size. This file then pulls in ClassName with a using declaration.

The expected log lines for the default dock (manufacturer, product, serial, firmware version) should live in one place and be combined with a shared Join. The start-up test's log expectation then becomes a join of the create lines, the dock lines and the notification registration line. The order of that sequence has to stay exactly as it is today, because the test asserts the order of start-up. The no-dock test still spells out its error lines in full, since they are different. The copy-info tests use a shared DEFAULT_DOCK_COPY in place of their FIRST_ROW_TEXT.

RunClosingMessageBox seems to move to returning an optional, so the About test has to check has_value() rather than a shown flag and reach fields through ->. I should make sure an empty result still fails the test through the ASSERT rather than dereferencing.

The old centring check compared the frame to 900 by 520 and to the screen centre using integer division. The shared check needs to do exactly the same arithmetic, or this test loosens without anyone noticing. The same goes for ListReadCell: its buffer has to be at least as long as the old 260 characters, or the longer product strings could be cut short. I will need to look at the shared versions to confirm both. In the low-word test, the unknown ids 1000, 1003, 2000 and so on are deliberately the neighbours of the real ids. If IDM_ values were ever renumbered, that list would need revisiting, so I keep it literal for now.

Other files have to move at the same time. The copy-info and hot-plug fixtures use List() without defining it, so MainWindowTest probably has to provide it. The hot-plug traces fixture drops its skip now that DebugOutputCapture is meant to fail where traces cannot be watched. The probe program switches to the shared names too. What the tests pin down does not change: row counts, cell texts, menu ids and labels, status bar class and text, and log sequences. Only where the expected values come from changes.